Today the watcher reacts only to files closed after writing in the watched folder. A file moved in, which is how many producers deliver a finished CSV, is not picked up until some other file is written. When the database server cannot be reached, the whole process exits, and someone has to restart it once the server is back. The watcher should treat a file moved in like a closed one. It should pause and retry a pass that cannot reach the server rather than stop, and rescan the folder every rescan_interval seconds even when no event comes.

The watch is registered with IN_CLOSE_WRITE only. The current tests pin that down: NamesFilesClosedAfterWritingOnly expects "moved in" and "opened for reading" to give nothing but "last.csv". FirstPassWithoutNamesThenOnePassPerRead states that a moved-in file gives no event and checks that no pass ever names moved.csv. Any producer that writes elsewhere and renames into the folder is therefore invisible until something else happens there. On the loop side, an unreachable server is just another pass error, so the loop ends and the process exits with "Unable to connect to database".

For the watch, I add IN_MOVED_TO to the mask. IN_CREATE would fire before the content is complete, which is exactly what IN_CLOSE_WRITE avoids. A rename into the folder is the atomic form of the same "file is ready" signal, so it is the right event to add. I rename the directory-watch test to NamesFilesClosedAfterWritingOrMovedIn and update its cases. "moved in" now yields m.csv. "opened for reading" yields r.csv, but only because the file was moved in; the read itself still gives nothing. I add two cases. In the first, a temp name is moved in and then renamed within the folder, which yields both ".m.csv.tmp" and "m.csv". In the second, a file is moved in and then moved out again, which yields "o.csv" once, from the move in; moving out adds no name. So the pass has to cope with names whose files are already gone or renamed. That is probably already true because the pass scans the folder, but it needs a look.

For the loop, a pass that fails with a server-unreachable error should run again with the same names after a pause, and other errors should still end the loop. Keeping the names matters; otherwise the retry would be a pass with nothing to do for the files that were waiting. The pause starts at 1 s and doubles up to a cap, so a short outage costs seconds and a long one is neither hammered nor logged too often. The end-to-end tests change with it. A stopped server now logs "Loading paused: the server cannot be reached (attempt 1)", the process keeps running, and the file loads once the server returns.

The periodic rescan covers anything the events miss. With rescan_interval set, a pass without names runs every that many seconds when no event arrives.

In the loop tests I need a helper that waits until a given name has appeared in at least a given number of passes, so I add wait_for_calls_naming with a 10-second limit. In the first-pass test I wait for the pass naming moved.csv before writing b.csv, so that b.csv is the last pass's only name. I then require at least four calls and exactly one pass naming moved.csv.

The retry test makes the callback report the server unreachable twice for a.csv. It waits for three passes naming a.csv and checks that at least 2900 ms have passed since the write, which allows for the 1 s and 2 s pauses with a little slack. Each of those passes must name only a.csv, ignoring probes, and the final pass names end.csv, which ends the loop with kCsvEmpty. The rescan test sets rescan_interval to 1, waits for three calls within 10 s, and expects at least 1900 ms to have passed. It then checks that the second and third calls carry no names, and ends the loop with end.csv.